Several routines, including the preview window's setup and rendering and the slide show start, mark their sections with bare step numbers such as "// 1." or "// 4., 5.". The numbers explain nothing on their own. Some sequences start at 3, skip a number, or run out of order ("12., 10."). A reader has to work out each block's purpose from the code. Each section should instead carry a short plain-language comment saying what it does and under what condition. Existing explanatory text should be kept without the number. Behaviour must not change at all.

Today TForm5::FormCreate is split into nine sections labelled only "// 1." to "// 9.". TForm5::RenderAt starts at "// 3." and goes on to "// 8.", with one marker reading "// 4., 5.". TForm1::SlideShow1Click runs from 1 to 9, jumps to 11, and then has "12., 10.". Some of those markers already carry real prose after the number and some do not. The code itself is fine. The comments just point at a numbered list of steps that a reader of the source cannot consult. RenderAt starting at 3 suggests steps 1 and 2 live in its callers or in some outside description. Without that list, the numbers are noise and the gaps look like missing code.

I could renumber the sections so they run cleanly, but that still leaves the meaning somewhere else. The next edit would break the sequence again. So I am replacing each bare number with a sentence describing the block. Where prose already follows the number, I drop only the number. Each comment has to match the code exactly, so I read every condition before writing it.

In FormCreate the preview size is the crop area when CropToolOn() is true, otherwise the whole Image1. One of CheckBox1 or CheckBox2 is checked from PreviewBasedOnHeight. PreviewMode is raised to 0 when negative and applied through SetRadioIndex only when it is at most 2. PreviewDpi falls back to ViewDpi() and PreviewZoom to 100 when not positive. Initializing goes false before the first render. Radio index 2 renders at the stored pixel size, and anything else goes through Edit1Exit. Copy and save are attached only under AllowPreviewCopySave. Maximising happens only when no slide show is active and MaximizePreviewWindow1 is checked.

In RenderAt the steps are:
- set the "Processing ..." label;
- render at dpi and cut to the crop area when the crop tool is on;
- resample only when resample is set;
- rotate;
- store into preview_ and show.

The comments should say "when" wherever a step is conditional, so nobody reads them as unconditional.

In SlideShow1Click the early return on a visible Label1 means a running show is not restarted, and that deserves saying plainly. The "12., 10." block keeps its existing explanation of fitting the page to the height left to it, minus the numbers. The "3.", "6." through "8." and "11." blocks likewise keep their existing text. Other files may carry the same numbered style and probably want the same treatment. I still need to look for anything that refers to these step numbers by number before the numbers disappear.

Nothing executable changes, so there is no new behaviour to test. The check is that the files still build and that the existing preview and slide show behaviour is identical. That covers the default dpi and zoom, the mode clamp, the crop-or-whole-image size, and the maximise rule during a slide show. Beyond that, I will re-read each new comment against its block.